The POP3 header and several related sources don't follow one formatting style. Some declarations wrap when they would fit on one line, and single-statement ifs and loops sit on the same line as their condition. Bring them into one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In this header, pop3Login and pop3CountMessages each have their parameter lists split over two lines. Both fit within the line width the other sources already use, and neighbouring declarations such as pop3SendRetrieve sit on one line. imapDeleteMessages in the IMAP header has the same split. The sources also mix styles: the fuzz harness, the mail-query filling code and the IMAP session code put bodies on the same line as their if or for, and one short function body is on the same line as its signature. This reads like drift from hand edits rather than a deliberate choice.

I want to apply one consistent formatting pass across all of these at once, not fix lines by hand. A piecemeal fix would likely drift again. Only whitespace and line breaks change: no declaration's names, types or order, and no comment text. The documented contracts, such as the -1 on a lock refusal and the 300 retries, stay as they are. The check is that everything still builds and the fuzz target behaves the same. Any semantic difference would be a mistake.